The region step reads every line across every bar region before offering anything. Most symbols are already read by the few lines through a region's middle, so this wastes time on easy pictures. Region reading should stop once the findings are complete. At the lowest effort, the region lines should only measure what they see and offer nothing.

Today `ReadRegions` runs `ScanRegions` over all the lines `LinesAcross` plans for each region. It collects every `LineRead` into a vector and hands back a `RegionReadings`. `OfferRegionReadings` offers them later, one by one. Nothing can stop early, and each read first goes through confirmation and is then stored, even when nothing will offer it. I'll split the lines into sets, so the middle lines are read with the map and the rest in a later step. `ReadRegions` will take the set, a `RegionScan` it adds to, and an optional `Acceptance`. I chose this over keeping the two-pass store-then-offer form, because stopping early needs the offer to happen inside the sink.

With an acceptance, the sink offers each read and returns `!acceptance->Complete()`, so the scan halts at once. Without one, I pass a null sink. `ReadLine` must then return right after counting decoded stretches, and `ScanRegions` must resize `stretches` rather than reset them, so counts add up across both sets. `Offer` no longer needs a bool. Tests should check three things. The second set adds to the line and stretch counts. A null acceptance offers nothing. Reading stops once findings are complete.